The page editor view gets no word from the app core when a device image is loaded into the page, when the device goes away, or when key labels change after macro edits. It can show stale data. The core should keep that one view current at those moments.

Today AppCore reports state changes only through AppUi: DataBufToUI copies the working image into the page and calls RefreshUI, ShowNoDeviceLook and RefreshErrorAP mark the no-device state, and ChangeDeviceMacros calls RefreshKeyLabels with the shown labels. The page editor has no hook into these, so it cannot follow them. I want a small observer the core calls at those points: image taken in, device gone, and labels changed. I'd rather not widen AppUi, which is already broad, so I keep this as a separate interface. The core holds a plain, non-owned pointer that starts null and is set through SetListener. Callers must keep the view alive until they replace it, and every call is guarded by a null check.

DeviceGone is probably called twice on the ShowNoDeviceLook path, because that path also calls RefreshErrorAP, so the view's handler has to tolerate a repeat. Tests should check that each event fires exactly where the matching AppUi refresh fires, that no listener is called when none is set, and that labels reach the listener only when there are changes. For a changed fallback button that is on the selected profile, the labels should carry the fallback name.